In the generated district report, the "Всего" lines at the bottom of the tables print in the same weight as the data above them, in both the PDF and the DOCX output. That makes the summary hard to pick out. The totals row should stand out in bold in both formats. Separately, a table starting near the bottom of a PDF page can leave its header with only one data row before a page break. Keep the header with more of the table's opening rows.

Today the PDF table painter measures every data row with cellFont and draws it with that font. The only special treatment is for the header, which uses headerFont. The keep-together check adds the header height to the height of just the first row, so a table can break after a single row. Nothing in Table says which row is the sum. So I'm adding a totalRow flag to the Table struct, set where the builders append their "Всего" rows. The PDF writer then uses a bold 8.5 pt font from reportFont for the last row when the flag is on. That row has to be measured with the same font it is drawn with, because bold text can wrap differently and change the height. The DOCX path passes boldLastRow = t.totalRow into the table options. That option probably needs adding or checking on the DOCX side.

I'm widening the keep-together check to sum the first up to three rows, capped by std::min with rows.size(). That covers empty and short tables. These rows are measured with cellFont even if one of them is the total. That only approximates the height for the check and is harmless. I'm choosing a flag over detecting the text "Всего" because labels vary, e.g. "Всего часов в планах". Tests should check that the total row appears in bold in the DOCX, and that the PDF still shows the totals text on A4 pages.